Importing LabelMe files drops their "point" shapes: the import reports them as "an unsupported type: point". COCO annotations marked as crowds, or given as RLE masks, are also left out as "de foule ou en RLE". Users lose annotations they made on purpose. Point shapes should come in as points, and crowd or mask annotations should come in like any other instance. The batch commands (convert, subset) should then report these in their "Added" summaries. An import that truly adds nothing should still fail with its usual message.

The batch tests still describe the old behaviour. Converting or subsetting the labelme sample prints "Added: 1 polygon(s), 1 rectangle(s)", then a "Left out" block that names one point shape of an unsupported type. The test meant to prove that an import adding nothing fails uses a COCO file whose only annotation is a crowd with a tiny RLE mask. With the importers changed, the LabelMe one now keeps point shapes as points, and the COCO and keypoints ones turn crowds and masks into polygons. These expectations are now wrong. The crowd case also no longer exercises the "nothing was imported" path.

For the LabelMe runs, the expected output becomes "Added: 1 polygon(s), 1 point(s), 1 rectangle(s)" with no "Left out" section. Points sit between polygons and rectangles, which matches the LabelMe unit test's "1 polygone(s), 2 point(s)" ordering. The exit status stays 0. The subset run still copies a.jpg and not b.jpg, because filtering is by polygons. I leave the YOLO classes and coordinate checks alone. Whether points show up in the YOLO polygon output is something I still need to look at. These tests don't assert it.

The nothing-added test needs a COCO annotation that is still refused after the change. The COCO skip cases keep "no iscrowd" as a reason to leave an annotation out, reported as "annotation(s) sans \"iscrowd\"". So I drop the iscrowd field instead of setting it to 1. I also make the mask well-formed: counts of 5, 3 and 3064, which sum to 3072 = 48 × 64, the declared size. The old counts of 5 and 3 don't cover the image. With a real decoder they could probably be refused for a different reason, or yield a different message. With a valid mask, the missing iscrowd is the only reason for the skip, so the test keeps pinning the message for that case. I could have kept iscrowd and broken the mask on purpose, but a skip reason that already has its own unit test case is steadier.

The test should then assert exit status 1 and the French summary: "Rien d'ajouté", then "Laissé de côté :", then "1 annotation(s) sans \"iscrowd\"". It should also assert the unchanged error that everything read was left out. The comment over the COCO block changes to describe annotations lacking "iscrowd" rather than crowds.